Today, when applying an effect and the working copy cannot be kept as the undo file, the effect's output still replaces the audio, leaving no way back. Effects should only go in if the previous audio can be restored. Otherwise nothing should change, and the user should see the undo failure.

Right now ApplyTransform runs the transform into resultName, then calls PushUndo. If that fails it shows 177 and carries on without undo, and InstallResult still puts the result in place. That is fine for edits like Paste, but an effect plug-in's output should not overwrite audio that cannot be recovered. Rather than making this the rule for every transform, I'll add a virtual undoRequired() on FileTransform that defaults to false. Existing transforms keep their behaviour, and the planned EffectTransform can return true. When pushed is nonzero and undoRequired() holds, I delete resultName, set the result to pushed, and return before installing. undoSaved stays false. The header comment for step 2 has to say this.

A test should use a transform that requires undo and point undoFile at a missing folder so PushUndo fails. It should then check five things: the result is 177, undoSaved is false, the working copy is unchanged, resultName is gone, and 177 is shown exactly once. It should also check that the redo file still exists, which confirms nothing else was touched.